The controller's load test locks in the exact sequence of calls the controller makes on its view. Any harmless reordering, such as setting the mute box colour earlier or later, breaks it even when the user sees no difference. What matters to the user is narrower. When the window first appears it should already have its shape and pictures, with the knob and read-out showing the current volume, so nothing visibly jumps into place. The test should check that outcome instead. The per-level sweep test can go.

Today `RunsItsStepsInOrder` calls `controller.Load()` and compares `view.operations` with a fixed list of eight names, from "SetWindowRegion" to "SetMuteBoxBackColor". That ties the test to the order of calls and to call names, not to what is on screen. It also never checks the values: the knob position and the read-out text could be wrong and the test would still pass. I want to assert on the state of the view at the moment it becomes visible.

To do that, the fake view needs a hook that runs when the window appears. I'll give `FakeControllerView` an `onShow` function, next to `onUnload`, and call it at the end of `ShowAt`, after `visible` is set. The test stores a copy of the whole fake in that hook. Then it checks the copy: the window and knob regions match the final ones, the skin and knob picture are shown, the knob top is in place, and the read-out matches. Checking index positions in `operations` would still depend on call names, so I'm not doing that. I set the volume to 50 percent so the values are known and not default-like. That gives a read-out of "50" and a knob top of 1160, following the 470 plus 13.8 per level formula at level 50. The mute box colour is no longer pinned, because it doesn't affect how the window first looks. The check that no messages were shown stays.

I'm also dropping `EveryLevelSetThenReadShowsItsComplement`. It loops over all 101 levels and checks the read-out and knob position after each one. It probably overlaps the narrower volume tests around it, and it costs more than it tells. Still, I should confirm that those other tests cover the mapping from level to volume before I delete it.